Lambdas are refused today with "a lambda isn't supported yet", even in the common case where one is written inline and called right away. An example is `(lambda x: x + y)(3)`, or a lambda passed straight to a built-in that takes a function. A lambda should compile as a function value that holds copies of the local variables it reads. It should work both when stored and called later and when passed directly to a call that uses it and then drops it. Callers get the same behaviour they would get in Python.

Right now, calling a lambda stored in a value goes through `compile_lambda_value_call`. When the lambda has captures, it calls the instance with the closure value itself as the first argument and the converted arguments after it. If the callee text is not a plain C identifier, it first binds the callee to a fresh `fv` temporary inside a statement expression. I'm changing the instance's calling convention so captured values become trailing parameters. Each capture `i` is passed as `closure.c{i}`, after the real arguments, with a comma only when something precedes it. So I'll build the text with a small `call_with` helper and use it for both the identifier path and the temporary path. The temporary still matters because the fields are read several times and the callee expression must not be evaluated more than once. The no-capture path stays as it is.

For `compile_expr_call`, I'll compile the callee with `compile_transient_function` instead of `compile_expr`. That lets an inline lambda be called directly and dropped before the call returns. Plain `compile_expr` on a lambda goes to `compile_lambda_expr`, which refuses a copy that could go stale. The transient variant probably relaxes that, since the value can't outlive the call. `compile_function_operand`, used by the built-ins that take functions, gets the same treatment.

Tests should cover these cases:
- a lambda with zero arguments and captures, where the separator logic matters
- a lambda with arguments and several captures
- a capturing lambda called through a non-identifier callee, such as a subscript, to check single evaluation
- an immediately invoked inline lambda
- the "can't be called" error for non-function callees, which must still be raised